When the PKCS#11 layer cleans up the public half of a key pair whose private key never arrived, it has to delete that public object on the token. Between reading the directory and deleting, another caller may store the private key, or the entry may already hold something else. The public key of a pair that is now complete could then be lost. Cleanup should delete a leftover public key only while it is still that same leftover. This should work for RSA and SM2 pairs alike. If anything has changed since the read, the cleanup should change nothing.

Today `KavroT_DeleteObject` opens the directory and copies the header into a target. On request it clears keypair-mask bits. If an index is given, it calls `X_DeleteObject` when the entry has a type, zeroes the entry, and commits. Nothing in it asks whether the object is still the one the caller meant, or whether the directory changed after the caller's last read. `RemoveHalfKeyPairs` works from the object list the library built earlier. Its deletions probably go through a plain delete like this one, so a private key stored in between goes unnoticed.

I want a token-side operation that re-checks the situation and deletes over one `CKeyCall` connection. The check and the delete then see the same directory. The alternative would be to reread through the public API and then call `KavroT_DeleteObject`. That leaves the same window open, only smaller. So I am adding `kavrot::X_DeleteUnpairedObject`. It takes the slot, the index, the pair's mask bits, the private entries the caller last read, and an `ObjectCheck` callback.

The function has several conditions. It rejects an index outside 1 to `kEntries`, a `keyPairMask` of 0 or above 0xFFFF, and an empty check, all as an invalid argument. It answers `KAVROT_E_DATA` and changes nothing in these cases: the entry is empty, the entry is private, the stored bytes fail the check, or the pair's bits are claimed while the private entries differ from the caller's list. Claimed bits alone cannot decide the case. A write cut short may claim them without naming a private key. So when the bits are claimed, I collect the private entries in ascending order and compare them against a sorted copy of the caller's list. A private key stored since the read adds an entry and stops the delete. When no bit is claimed, no private key of that pair can be there. The object is read with its stored `wLength` and type and handed to the check. On the PKCS#11 side, that check probably compares the public value: a bare modulus for RSA, and for SM2 an EC point stripped of its OCTET STRING wrapping and leading 04.

The tail of `KavroT_DeleteObject` becomes a shared `DeleteEntry` helper in an anonymous namespace. It frees the entry when it has a type, clears it, and commits, or only commits for index 0. `KavroT_DeleteObject` keeps its mask handling before calling the helper. The new function commits the header as read, with only that entry cleared.

Several other parts have to move with this. The header needs the `ObjectCheck` alias and the declaration. I need to confirm that `<algorithm>` is available for `std::sort` and that the token-store header provides what I use. `CP11ObjectList::Rebuild` must record, per slot, the private entry indices it loaded whenever private kinds are rebuilt. `RemoveHalfKeyPairs` must copy that list under the lock, note for each half which attribute holds its public value, and skip pair ids above 16.

The tests should drive a key generation in which a load runs between the public and the private store, for both RSA and SM2. After generation, the public key must still be stored with type 2 and the private key with type 1. So the cleanup must refuse when a private entry appears that the earlier read did not have. I am moving the templates into shared RSA and SM2 rows and the function-table lookup into a helper, so each test can swap table entries and loop over both algorithms.